When repairing a fragmented file, the walk sometimes covers bytes that lie outside every box, where no fragment header says what they hold. Fixed-size sound cannot be judged by its values, so those bytes are handed out as sound today. This risks putting garbage or another recording's bytes into the repaired audio. Such sound should be left out and reported under its own reason.

Today the walker hands every run of sound it finds straight to the sink, calling sink.Place and then TrackAudio in several places: audio runs, frames before a unit, frames until a stop, the resync path and GiveTrail. On the way it counts unverified chunks and noise. In a fragmented file, a range outside any box has no fragment header listing its sound. For a track without a value judge (fixed-size sound, aac == nullptr), the walker has nothing to go on, so whatever chains as sound is taken. I want a per-track flag in WalkSettings, `unlisted`. The repair loop fills it when any range has a fragmentAt and the current range is not a box. There will also be a new LossKind, Unlisted, with its own loss text, so the report says why those bytes were dropped.

Rather than patching each of the five call sites, I'll add one GiveSound helper that either gives the sound or records the loss, plus an Unlisted(track) query. Every place that gives sound then goes through the same check. For unlisted tracks the unverified and noise counting should also be skipped, since the bytes are not kept. Tracks with an AAC judge stay untouched. Tests should pin three things: a fragmented file with fixed-size sound between boxes gets none of it written and reports Unlisted; the same bytes inside a box are still given; and non-fragmented files behave as before.